The 3D solid view lets users turn, fold and play the solution, but there is no way to save it. Users want to export the shown solution as a printable model (STL or OBJ) or as a picture (PNG or SVG) of the view as displayed. They also want to be told when the file cannot be written.

The solid view today has reset, play, step and speed controls, but nothing that writes a file. The mesh and picture writers probably already exist elsewhere, so what is missing is the wiring. I am giving the view an Export(path) that chooses the format from the extension and returns false for an unknown extension or a failed write. The view emits a signal from a new button. The form asks for the path through services_, so the dialog stays mockable in tests and the view stays free of dialogs. Models are written at one unit per cube edge. Pictures use the canvas size and the current camera.

The test should click the button three times, with three fake save paths. The STL size for the flat ring must equal the 84-byte header plus 50 bytes per triangle. The PNG must match the canvas size. The SVG goes into a missing directory, so exactly one error message must appear.